Several parser test files no longer match the project's formatting: a number of `ExpectFailure` and `EXPECT_EQ` calls run past the line-length limit. This makes the formatter's check fail and the tests harder to read side by side. The other calls in the same files are already wrapped. Please bring these calls back within the limit, wrapped the same way as their neighbours. Every expected code and message must stay exactly as it is, and no test may behave differently. Any wording fixes in nearby comments are welcome too.

The tests for the universal parser mostly go through one helper. `ExpectFailure` takes a parse outcome, the expected `ParseCodes` value and the expected diagnostic text. Most calls that are too long for one line already wrap the same way: the outcome and the code stay on the first line, and the message goes on a second line aligned under the opening parenthesis. The call for `parse("a /SORT ORDER=asc")` is one example. Several calls were never wrapped, so they run past the limit. Two examples are the empty-command check for "COUNTVALUES" and the "No subcommand at the command start..." check. The sibling test files for groups and for parameters have the same problem, including one over-long `EXPECT_EQ` on `SubComRepeated`.

Nothing is wrong with what the tests check. The issue is only layout: these lines run past the line-length limit. So the fix must not touch any argument. It only moves line breaks so that the formatter's output and the file agree.

I will follow the pattern that is already there and not invent a new one. If the outcome expression and the code fit together on the first line, the message moves to a continuation line. If the outcome expression is long, the code goes on its own line and the message follows. This happens with the full `ParseCommand("COUNTVALUES /TABLE TITLE='a' /TABLE TITLE=5", &grammar)` call, and with the QUANTPOINTS one. The multi-part message there is already split into adjacent string literals, and I leave it alone.

The code suggests some other options. I could shorten the expected messages. I could hoist each `ParseCommand` result into a local variable, as some tests already do with `out`. Or I could add a wrapper that implies the grammar. Shortening messages would weaken the assertions, because the text is what the parser reports. A local per call adds names and noise for no gain. A new helper widens the test surface for a purely cosmetic problem. Splitting the message literals would also work, but it makes grepping for a diagnostic harder, so I keep each short message whole on one line.

Alongside the test files, the header that documents `ParseCode` gets a small wording fix. "which the enumeration converts to" becomes "to which the enumeration converts". That header's trailing comments are probably being realigned too, so that should be checked against the formatter as well. The numeric values of the codes must not move, because hosts store them as plain integers. I also need to look for other test files in the project that the formatter would flag, so the check passes as a whole and not just for these three files.

No test should change meaning. After the rewrap, each touched call should still compare the same outcome, the same code and the same string, and every test in these suites should pass as before. The real thing to confirm is that running the formatter over these files leaves them unchanged, so this drift does not come back.